The trailing comments on the members of the solution struct in the formula converter header don't line up. The `oxideUnits` comment starts further right than the three above it. They should share one column so the struct reads cleanly. No behaviour should change.

Inside the converter's solution struct there are four members with trailing comments: `reached`, `counts`, `composition` and `oxideUnits`. The first three comments are aligned with each other. The `oxideUnits` declaration, `QVarLengthArray<float, 16> oxideUnits;`, is longer than the others, so its comment sits further right. The column was probably never reset after that member was added. I could shorten the longest comment or move it onto its own line. It is simpler to pad the three shorter lines so their comments start at the same column as the `oxideUnits` one, and I'll leave that last line exactly as it is.

This is whitespace only. Member types, their order, the `stage` default of `Stage::Refused` and the zero initialisers stay as they are, so layout and ABI don't change and there is nothing for a test to pin down. A related header has the same struct and wants the same padding. It also has a doubled blank line after the namespace opening that I'll collapse while I'm there. Other copies of this struct should probably be checked for the same drift.